Registry items whose key is derived from the product's information no longer hear when the install driver is destroyed, because an owner no longer passes removals on to all of its components. They should still learn of the driver's destruction, so they do not act on a driver that is gone.

Until now, TComponent::Notification looped over the owner's components and passed each removal on to them. FreeNotification also skipped a component that shared the caller's owner. So a TCustomInstallRegistry probably heard of TheInstall going away through its owner, without asking. The component layer is changing. FreeNotification is now recorded whatever the owners, and the forwarding loop in Notification goes away. The pattern becomes: whoever holds a reference asks for the FreeNotification of what it refers to. TInstallObject follows this for its container through StoreContainer. The registry's reliance on TheInstall, which exists only for a derived key, needs the same treatment.

I will add a private WatchDriver. It calls TheInstall->FreeNotification(this) when IsDerivedKey(keySpecifierType_) holds and TheInstall exists. Loaded calls it, because during streaming the setter's call may come before everything is wired. SetKeySpecifierType calls it after storing the new value. Calling it twice is harmless, since FreeNotification only adds a component once. The existing Notification handler probably already reacts to the driver's removal; I need to check that it does. A test should destroy the driver with a derived-key registry item as a sibling under the same owner, and confirm the item is notified.